The game-save-folder test is skipped entirely on Windows, so nothing checks where the program looks for the game's save folder there. It should run on every platform: on Windows it should check the lookup inside the user's profile, including a profile path with non-ASCII characters.

Today the GameSaveFolder test, FoundInASteamLibraryElseTheHomeFolder, calls GTEST_SKIP on _WIN32 with the note that the Proton prefix is looked for on Linux only. That leaves the Windows path of gameSaveFolderIn untested. On Windows the game's folder lies in the user's profile, so I want a Windows branch that builds a profile folder inside the TempFolder. When the game's subfolder is missing, gameSaveFolderIn(profile) should return the profile itself. Once profile / saveFolderInProfile() exists, it should return that folder. I name the profile "用户" so a non-ASCII path is exercised too.

The TempFolder has to exist in both branches, so I move it above the #ifdef and leave the Linux Steam-library branch under #else. This test's Linux branch already joins paths straight onto its TempFolder, so folder / "用户" should work. I still need to check that saveFolderInProfile is declared where the test can reach it.